The Info dialog (TFrmInfo) opens at whatever position the window system picks, often a corner instead of the middle of the display. It should appear centered on the primary screen's usable area, so it is easy to find and looks deliberate.

Right now the TFrmInfo constructor sets the object name, the title and a fixed size of 280 by 380, then builds its controls. It never sets a position, so placement falls to the platform or the window manager, and that can leave the dialog tucked in a corner. Since the size is fixed before any controls are created, I can compute a centered position right away. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the widget so that its rect centre lands on that area's centre. I prefer a plain move in the constructor to centering on the owner window. The owner may be null or hidden, and a fixed centre on the screen is predictable.

The edge case is a null primaryScreen, as can happen with offscreen or headless platforms. In that case I skip the move and leave placement as it is. This needs QGuiApplication and QScreen included. A test should show the form and check that its frame centre falls near the centre of the primary screen's available geometry. Tiling window managers may override the position, so the test should allow some tolerance.